When a new row is added through the record set, related rows in other tables cannot be written in the same transaction. If the main insert succeeds and a follow-up insert fails, or the other way round, the data ends up half-written. Callers need a way to queue rows for other tables alongside the new row, plus a key for that row to link them, so that everything is stored together or nothing is.

Today AddNew() resets m_new, marks every field as not generated and sets m_adding. Update() then prepares and executes a single insert into the record set's own table inside a transaction, calls query.finish(), and commits through commitWrite. Nothing else can join that transaction. A caller that needs detail rows in another table has to insert them afterwards in a separate step. I want those rows in the same unit of work. The simplest approach is for AddNew() to generate a key (a QUuid without braces) that callers read through chiave() and put in their related rows. AddNew() also clears a list of pending rows, and storeWith() appends a table name with its column/value pairs. I prefer this to having callers open their own transaction around Update(), because Update() already owns the begin/commit/rollback handling.

In Update(), after the main insert and before commitWrite, I loop over the pending rows. For each one I build an insert from kInsert using the quoted column names and one "?" placeholder per column, then bind the values in order. If prepare or exec fails, I set m_error, roll back and return false, just as the main insert does. If the commit succeeds, I clear the list. If the commit fails, I keep it, along with m_adding, so a retry still carries the same rows. Tests should check that all rows appear after a successful Update(), that a bad extra row leaves no main row behind, and that a second AddNew() discards the queued rows.